The customer list screenshot walk leaves out the newer wide-layout surfaces. It never captures the bulk tag dialog opened over a selection, or the 360 px summary side panel that shows one focused customer beside the table. Its narrow sizes use a 420×860 window, and the wanted mobile sizes are 600×900. Reviewers need screenshots of these states in both variants of each size so that visual regressions in the new dialog and panel are caught. The narrow sizes should move to 600×900 as well.

The screenshot test now seeds a business, selects a few rows in the wide layout and snaps "2-search-filter-selection". It then clears the selection, resets the filter and search, snaps the masked state, and scrolls the cards when narrow. The test is parameterised over 1280×800 and 420×860, each with a true and false flag. Nothing in the walk opens the bulk tag dialog or focuses a customer, so the new summary panel and tagging UI are never captured.

While the selection is still live in the wide layout, I'll build a BulkTagDialog sized to screen->selection().size(). I'll fill its add input with "VIP" and "Toptancı" and its remove input with "Riskli", so the chips render. The dialog is a separate window, so the screen snap would not include it. I grab the dialog itself and save it as "2b-tag-dialog", using the same shots/tag naming as the other snaps. Before the grab I wait about 400 ms with a QElapsedTimer through waitUntil so the show animation and layout can settle. Then I close the dialog and clear the selection as before.

After the filter reset, I focus filtered()[1] and snap "2c-side-panel". I leave the focus in place through the masked snap so that snap probably shows the panel masked too. After that I call clearFocus, so the later narrow-only scrolling and any later steps start from a clean state. Every new step is guarded by isWide(), because the dialog and panel belong to the wide layout only. The narrow instances move to 600×900. That is still below kWideFrom (900 px wide), so they stay in the card layout.